The opening (window) dialog does not read numbers the way people type them. A value with its digits grouped by a blank or a no-break space, such as "1 200", should count as 1200, but today it is probably cut short or refused. Text that is only partly a number ("2 ks", "1,2x", "0x10") or an empty field should never be accepted as a value; it should be refused with that field's usual range message. The same rules should hold for every number field, and for the circumference recalculated when a size field is left.

Today the opening dialog checks each numeric field against a range on "&OK". When a value is out of range, it shows the "… = text je mimo rozsah a až b !!" message, keeps the dialog open, and focuses the field. How the text becomes a number before that check is probably a plain conversion that stops at the first character it does not expect. That would turn "1 200" into 1, and would quietly take "2 ks" as 2. The same happens wherever the dialog reads a size on its own, as in the circumference it fills in when the width or height field is left.

The room and wall dialogs need the same behaviour, so I want one reading rule shared by all of them rather than a fix in each dialog. Blanks and no-break spaces between digits group them. Leading and trailing blanks, no-break ones included, are ignored. Anything else, including an empty text, a hex form like "0x10" or a trailing unit, makes the text no number at all. I could make the current conversion more lenient, skipping spaces but still taking whatever leading number it finds. I won't, because that keeps the silent acceptance of "2 ks", which is the real hazard. A refused text gets no new message of its own. It reuses the field's range message with the text exactly as typed, so an empty field reads "=  je mimo rozsah" with the two blanks, and the user sees what was entered.

There are a few edge cases. Grouping is resolved before the range check, so "1 500 000" in the height field becomes 1500000 and is refused as out of range, with the grouped text echoed in the message. The decimal comma fields, U and i, must still take "1,1" and "1,5" with surrounding blanks or a leading no-break space. A text that is not wholly a number, like "1,2x", is refused there too. The count field must refuse both "" and "2 ks".

The circumference path also has to use the shared reading. Otherwise "1 200" passes on "&OK" but gives a wrong perimeter the moment the width field is left. The joint length taken afterwards follows from that perimeter.

The tests should extend the refusal table with the empty, unit-suffixed, trailing-garbage, hex and grouped-but-too-large cases. Each one should expect the exact message and that the field gets the focus. A separate test should fill every field with grouped or padded text and check that no box appears and that each stored value (length, height, U, i, jointLength, count) is the grouped number. It should then type "1 200" in the width, leave the field, and check that the circumference shows "6600" and that jointLength ends at 6600.